The DataBuffer tests open files by casting the integer 3 to DataFile::Permission, through a small local helper, to get read-write access. This ties the tests to the enum's numeric layout and reads as a magic number. DataFile should expose a named read-write permission that callers can use directly. The tests should open files with it, so their intent is clear and they keep working if the enum values ever change.

In the test's anonymous namespace, a helper named readWrite() returns static_cast<DataFile::Permission>(3). The DataFile constructor in fileSourceAcrossBlocks, fileSkip and both blocks of fileDestinationAppends receives that value. The 3 probably means read and write bits OR-ed together, but nothing in the test says so. If the enum ever changes its values, these tests silently pass a wrong or meaningless permission. The cause is that DataFile::Permission has no named combined value, so callers fall back to a cast.

I want DataFile::Permission to gain a readWrite enumerator, and the tests to use DataFile::readWrite directly. I prefer that to keeping the helper with a comment, or to OR-ing two enumerators in each test. A plain enum does not produce a Permission from a bitwise OR without another cast, so OR-ing would just move the awkwardness. Once the enumerator exists, the helper has no purpose and goes away. The new enumerator needs the value the code already treats as read plus write, presumably 3. That way DataFile's existing checks keep behaving as they do now. I still need to look at how DataFile tests its permission bits to confirm this. I should also search the project for other casts to Permission that could switch to the named value.

The test bodies do not otherwise change. The reads across block boundaries, skip past bufferSize, appending to existing content, and whole-block output all stay as they are. The tests pin down that DataFile::readWrite really grants both reading, as DataBufferIn needs, and writing, as DataBufferOut needs for appends.